Several constants in the plugin core and its neighbours, such as the name and path field sizes, the parameter limit, the queue capacity, the MIDI status values and the parameter kinds, are named like ordinary variables. The trace codes and property selectors already carry a k prefix, so a reader cannot tell at a glance whether nameSize or maxParameters is a fixed limit or a member that changes. I want every such constant to follow the existing k-prefixed convention, with the same values and no change in behaviour, so the code reads consistently.

The core file already uses k-prefixed names for its trace codes (kTraceVersion, kTraceConstructed, kTracePresetFileKept) and property selectors (kPropertyLabel, kPropertyName). Right beside them it uses initialVersion, noteCount, maxParameters, unitKindCount, logarithmicKind, switchKind, nameSize, pathSize and displayTextSize. These are fixed limits and tags, but they look like fields. In deletePreset, for example, fieldLength(preset.path, pathSize) < pathSize reads as if it were comparing two pieces of state, when one side is a compile-time bound. I want the k prefix to mean "constant" everywhere, so the mixed style has to go.

The fix is a pure rename with no change to any value: initialVersion stays 1000, the name field stays 24, the path field 384, the queue capacity 1024, the parameter limit 16384, and the MIDI number count 128. I considered keeping the old names as aliases next to the new ones so that nothing breaks at once. I rejected that because it keeps both styles alive, and the old spellings would quietly remain in use. A clean rename lets the compiler point at every use I miss.

The file-local initialVersion is the easy part, since it lives in the anonymous namespace. The class-level statics on pluginCore, such as nameSize, pathSize, noteCount, queueCapacity and maxParameters, are visible outside the class. So I need to rename them in the header as well: in the boundedQueue template arguments, the pitchTable and controllerMap array bounds, and noteCount's definition from midiNumberCount. The MIDI header's status and controller constants and midiNumberCount change too, along with the fillPitchTable signature that uses midiNumberCount as an array extent. The preset-file code uses presetSeparator, fixedTextSize, stringKind, chunkKind and the pluginCore statics, and presetLineReader has its own bufferSize. displayTextSize, unitKindCount, logarithmicKind and switchKind are probably defined in some shared header, so I still need to find their definition and rename it there so the core compiles.

I have to watch for collisions. A rename must not land on a name that already exists. The prefix makes that unlikely, but I should check each new name against the existing k-prefixed trace and property enumerators. I also need to leave locals such as name, display and number untouched, since they are ordinary variables and only the array bounds they are declared with change. Comments that mention the constants in prose, such as the notes.reserve remark about 0..127, can stay as written because they describe values, not identifiers.

Tests reference the public statics directly. The hostile preset test asserts the long path's size against pluginCore::pathSize and compares memory over that many bytes, so it has to switch to the new name. Other tests or callers outside these files may also use the old spellings, and a full build across the project will show them.

Since behaviour must not move, I don't need a new test. The guarantee I rely on is that the existing suite builds against the new names and passes unchanged. The path-truncation test is the one that matters most: it pins that a path filling its field is stored cut and never deleted in place of another file. Its expectations should stay the same, with only the identifier swapped. If anything, the changed test proves the public constant is still reachable under its new name.